A check box field can show a different state depending on where it is seen. The form view, the list view and the in-place editor each decide "checked" by their own rule. For example, the form view splits the value only on LF, so a line ending in CR LF or CR may not match there while it does elsewhere. There should be one rule, used everywhere: checked when some line of the value equals the caption, ignoring case.

Right now there are three copies of this test. The editor's CheckBoxChecked takes std::u16string, splits with Lines() and compares each line as a QString, case-insensitively. The list view has a private IsChecked that splits on CR LF, CR or LF and returns false for an empty label. The form view inlines its own check that splits on '\n' only, so a stray CR stays on the line and the match fails. The list view's version is the most careful, so I am moving it into the shared CheckBoxChecked and giving it QString parameters. Both views already hold value and label as QString, so that type suits them. The editor has u16string members and simply wraps them with ToQ.

An empty caption never counts as checked. This keeps an empty line in the value from matching. The header comment needs to state the line endings and the empty-caption rule. Both views should call the shared function and CheckBoxCaption. I still need to check whether Lines() has other users before I drop it. Tests should cover CR LF, lone CR, LF, mixed case, an empty caption, an empty value, and a caption that matches only part of a line.